Clicking a pixel in a qube band image does not yet move the control centre's cursor to that pixel together with opening the pixel's spectrum floating over the band. Users want one press on the band image to do both, so the cursor and the spectrum view stay in step. Separately, two header comments still name the old allocator, KyMalloc, instead of the one the code uses now.

This header already declares show_spectrum_table, which opens a floating spectrum table for a clicked band-image pixel, given the qube state, parent window, sample, line and band. It returns 1 when opened or not wanted (THEMIS) and 0 after a message. What it lacks is one entry point that the band image's mouse handler can call with just the window and the pressed display pixel, and that also moves the control centre's cursor. I plan to declare qube_band_image_click(WINDOW image_win, PNT pixel) next to show_spectrum_table. The PNT is a display pixel, v for row and h for column. The implementation, in another file, will probably look up the qube state from the window with something like qube_state_of_view, turn display coordinates into sample and line, move the cursor, then call show_spectrum_table. I am keeping that conversion out of the window procedure so the mapping lives in one place.

The function returns void because show_spectrum_table already reports its own failures with a message. Edge cases for the implementation to pin down are presses outside the image area, zoomed or offset displays, and THEMIS cubes, where no spectrum opens but the cursor should still move. While I am in the header, I will change the comments on get_first_kwds and the band-bin arrays so they name xvt_mem_zalloc, which matches the allocator now in use.